The out-of-memory growth test for Sheet checks each cell only right after writing it. A growth that is refused and later retried could corrupt or alias rows written earlier, and the test would not notice. It should confirm at the end that every cell written still holds its last value and that the last used row is correct.

Today the loop in OutOfMemoryMidGrowthLeavesTheSheetUnchanged writes 800 cells. Mostly these go to rows below 40, and every fifth write goes to a random row under MaxRows. Some growths are refused along the way. After each successful setCell the test reads back only that same cell. That check passes even if a row created after a refused growth reused storage or a position that an earlier row still owns, because the earlier row is never read again. The failure I care about is exactly that: rows made after refused ones must take places of their own.

So I am keeping a std::map keyed by (row, column) that holds the number last written there. After the loop, I check every entry against cellValue. Overwrites are handled because the map keeps only the latest i. I am also checking lastUsedRow(-1) against the largest row in the map. Because the map orders by row first, that row is the row of rbegin(). This needs the map header. The existing checks on the refused count and on textPool liveness stay as they are.